The batch tool checks option values against its own hard-coded limits for friction, material, stack counts and curve steps, with its own wording. Those limits and messages can drift from the rules the calculator's other faces apply to the same values, so one value can be accepted in one place and refused in another. Batch should judge every option by the same shared rules, including friction self-locking, and still name the option the user typed. It should also be able to run a saved design file through `--design`, which must not be combined with other options.

Today `ParseBatchArguments` validates each value as it reads it. `--friction` wants both numbers from 0 to 0.2. `--material` wants E above 0 and at most 1e7, and μ from 0 up to but not including 0.5. The counts go through `ReadCount` with a `max` of `kMaxCurveSteps` or `kMaxStackCount`. Afterwards `CheckTogether` refuses `--force` with `--curve` and works out friction self-locking itself from `FrictionLetsLoad` with n parallel springs. All of these bounds and sentences are private to this file. Any other face that reads the same values has to repeat them, and nothing keeps the two in step.

My plan is to parse syntax only at read time and leave meaning to `calc::CheckRowOptions`, which covers the ranges and the self-locking case. `ReadCount` then just checks for a whole integer. The counts still fail early through `calc::InRange(*target, calc::RangeOf(counted))`, and the error wording comes from `rows::RangeText`, so it matches the other faces. `ReadPair` failures keep a short syntax message with no numeric bounds in it. The design reader checks with the same `RangeOf` and `CheckRowOptions`, which is the point of the change.

The catch is that the shared check reports a `calc::OptionValue`, not a flag name. A generic message would lose the "选项 --x 的值 … 不能用" form users rely on. So while parsing I keep a map from each `OptionValue` to the option name and raw text that set it. `--friction` fills both the surface and edge entries, and `--material` fills modulus and Poisson. If the reported value has no entry, I fall back to `--material` with empty text. That probably only happens when the default material itself is flagged, but it still needs a look. Self-locking is a problem of the combination, not of one bad value, so it gets its own sentence built from `rows::OptionProblemText` instead of `Unusable`. The rule check runs before the mode conflicts, so a bad value is reported first.

`--design` becomes a flag on `BatchArguments`. The design file already holds every input, so I reject it together with `--force`, curve steps, `--rate`, `--flats`, `--check`, a stack, friction, or any valued option. A non-empty `given` map catches `--material` even when the values equal the defaults. The new `AnswerDesign` computes the sheet, writes `design::CopyText`, and adds a "检查" line with the finding codes joined by commas. It returns true only when the sheet is usable, has no first fault, and no working point has a problem, so the caller can set the exit status the same way row failures do.

The unreadable-row output moves to `rows::UnreadableCells` written through a `rows::TabJoined`, because the row helpers now build cells for both the table and tab-separated text. Both the plain and curve paths need this. The caller that dispatches `--design` files to `AnswerDesign` also has to be wired in elsewhere.

Tests should cover these cases:
- An out-of-range count, a friction value outside the shared range, and a bad E or μ each name the right option and quote its text.
- A parallel count with friction that locks gives the self-locking sentence naming `--friction`.
- Non-numeric pairs still get the syntax message.
- `--force` with `--curve` is still refused.
- `--design` alone is accepted, and `--design` with `--material` or `--check` is refused.
- A design with a faulted row or a bad working point makes `AnswerDesign` return false while still printing the "检查" line.